Backups into a folder sometimes fail or leave debris. A target whose name is near the system's file-name limit cannot be written at all, because the hidden temporary folder beside it gets a longer name than the file system allows. If the program is killed mid-backup, its hidden temporary folder stays in the parent folder forever. A target path that can't exist, such as one with a name too long or a part that is no folder, is reported late and unclearly. Backups should handle long names, clean up after crashed runs without touching a running one, and refuse impossible targets up front.

Today `open()` builds the temporary folder's name by joining "/.", the target's file name and ".tmpXXXXXX" as a QString, then hands the encoded result to `mkdtemp`. A target name that fits the limit on its own gets eleven more bytes here, a dot plus the ten-byte suffix, so `mkdtemp` fails with a name-too-long error for a target that was valid. `checkTarget` calls `lstat` and, if it succeeds, says the target exists. Any other failure is treated as "does not exist", so ENAMETOOLONG or ENOTDIR go on to the parent check or to `mkdtemp` and surface as a confusing message. Only ENOENT should mean "free to create". Every other errno should come back at once, with the target and the system's text.

For the name, I want a static `temporaryPattern` working on the encoded bytes rather than on the QString, since NAME_MAX counts bytes. It keeps at most NAME_MAX minus one for the dot minus the suffix length, and steps back past UTF-8 continuation bytes (those matching 10xxxxxx) so a cut never splits a character. The temporary name only needs to be unique, and `mkdtemp` takes care of that, so two long targets that share a prefix still get distinct folders. The folder is renamed to the full target in the end, so the cut name is never seen.

Stale leftovers are the harder part. Going by age alone is wrong: a backup of many devices can run longer than any threshold, and its folder would be deleted under it. So `open()` opens its own temporary folder and takes a non-blocking exclusive `flock` on it, held in `m_lockFd` until the folder is renamed or removed. A new `unlock()` closes it, called from `discard()` and from the success branch of `commit()`. `discard()` must now unlock even when `m_temp` is already empty, so I restructure its early return. Failing to take the lock is ignored, because a missing lock only risks an early cleanup, not a failed backup.

`removeStaleTemporaries`, run by `open()` on the target's parent before it creates its own folder, lists hidden directories that are not symlinks and matches them against a pattern for a dot, a name, ".tmp" and six alphanumerics. It opens each with O_NOFOLLOW and O_DIRECTORY and removes it only if four things hold: fstat works, the effective uid owns it, its mtime is at least `maxAgeSeconds` old (default 3600), and `flock` with LOCK_NB succeeds. Closing the descriptor afterwards releases that lock. The owner check keeps us away from other users' folders in a shared parent, and the name pattern keeps us away from unrelated dot-folders. It returns the count, mainly for tests.

The strerror wrapper is now duplicated here and in the atomic file writer. I move it into a shared `systemErrorText` in its own header and use it in both. The includes change to match: climits for NAME_MAX, ctime, sys/file.h for flock, QRegularExpression, and cstring no longer needed here. The header comment should describe the name cut and the cleanup rule, and `checkTarget`'s doc should mention impossible paths.

Tests should pin down several things: that `temporaryPattern` stays within NAME_MAX and yields valid UTF-8 for a long Cyrillic name; that `checkTarget` rejects a too-long name and a path through a regular file; and that an old unlocked temporary folder is removed while a locked or young one is kept. The CLI test with a KOI8-R argument checks that, after both a good and a refused run, the parent holds only the finished folder and no hidden temporary.